The Zanvi Selector never shows its selection dialog. When no other selector of the same variant is running, the program picks the variant, builds the dialog object, takes the start lock and then simply exits. The dialog never gets a window, so the user cannot pick a VCI link, save it, or reach the VCI manager. The program should open the variant's dialog in that case and end when the dialog closes. It should keep bringing an already running instance to the front, and keep showing the error box when the dialog cannot be created.

Right now `CZanviSelectorApp` is a plain class. Its own `WinMain` strips the program name off `GetCommandLineW` through `CommandLineArguments` and hands the remaining text to `InitInstance(const std::wstring&)`. `InitInstance` chooses the variant, constructs `CZanviSelectorDlg` and reports a `std::system_error` from the constructor through an ownerless message box. It then registers the dialog as main window and checks the instance lock. If another instance is running it brings that one to the front. Either way it unregisters the main window and returns false. The comment in that spot says it outright: until the dialog has a window, the program ends there. The dialog object is a `CWnd` with no window side at all.

The fix is to make the dialog a real modal dialog. It derives from `CDialogBase` with its template id and gains the tree, timer and command handlers. The app derives from `CDialogApp`, which probably supplies `WinMain`, `GetCmdLine`, `SetMainWnd` and `SetRegistryKey`; I still need to confirm those names and the order `CDialogApp::InitInstance` expects. So `InitInstance()` overrides the base with no parameter and reads the command line itself. The existing `WinMain` goes away, and `CommandLineArguments` keeps its signature but forwards to `CommandLineTail`, so the parsing lives in one place. I also set the registry key "Dravix" after the base initialisation. Container setup for ActiveX controls is unnecessary, because the dialogs hold only common controls.

The flow stays the same apart from the `else` branch, which now calls `DoModal`. The main window is cleared after either branch, and the result is still FALSE, so the program ends once the dialog closes. The construction-failure path must return FALSE before `SetMainWnd` is ever called. The instance-checker test that expects FALSE and exactly one "Zanvi Selector" error box needs to call the parameterless `InitInstance()`. It should still pin that no dialog is shown on that path.